The colour helpers and the Colour type have moved into a `common` namespace shared across the project, and the headers now live under `core/` and `common/` paths. This file of sample designs, which builds colour ramps for the chrysanthemum, ring and willow designs, still uses the old unqualified names, so it no longer builds against the reorganised layout. It should compile against the new layout and produce exactly the same ramps as before. The sample designs feed the tests that compare the fast engine with the reference engine, so those tests stay blocked until this file builds.

This file builds sample DesignDocuments. Each of chrysanthemum, ring and willow sets Afterimage and AddRate, then calls fillRamp with a ramp length and five key colours made with makeColour. After that it configures layer 1. fillRamp sets RampLength and sets ColorRamp[0] to 0. For every later index it finds a fractional position across the key segments and interpolates each channel between the previous key and the current one. For the first segment the previous key is 0, so the ramp starts from black. If the result already appears earlier in the ramp, fillRamp keeps bumping the blue channel by one until the entry is unique.

The cause of the failure is the namespace move. Colour, makeColour, colourRed, colourGreen and colourBlue now live in `common`. The other updated files show this: tests call common::makeColour, the fast-versus-reference test uses common::Status, and the RenderEngine header declares common::Colour paletteColour and pulls in common/Status.h. This file still uses the bare names, so they no longer resolve.

I could add a using-declaration for the namespace or for each helper. Instead I'll qualify every use with `common::`, the same way the neighbouring tests do. That keeps the code uniform and makes the origin of each name obvious. It also leaves the unqualified names free inside this file. Qualifying everything also covers fillRamp's signature, whose keys parameter becomes const std::vector<common::Colour>&. Any declaration of fillRamp elsewhere, probably in the SampleDesigns header, has to change the same way or the definition won't match it. I also need to check that this file's includes point at the new core/ paths, and that the unqualified mix helper, which lives here, still resolves. I change only spelling, not logic.

Behaviour has to stay exactly the same. The ternary `segment == 0 ? 0 : keys[...]` relies on 0 converting to common::Colour, which works if Colour is still an integer type, as the tests comparing against 0u suggest. The uniqueness loop calls std::find over design.ColorRamp.begin() with a common::Colour value, so the array's element type has to match common::Colour; it probably does, since DesignDocument moved along with it. The blue nudge passes colourBlue(colour) + 1 back into makeColour. Whatever masking or overflow makeColour did before it still does, because this change touches nothing about it.

The best check is the existing tests. They should build, and the fast-versus-reference test should pass for these designs. A useful extra test would pin the ramp contents: for each sample design, RampLength equals the requested length (64, 48 or 80), ColorRamp[0] is 0, all entries within the length are distinct, and the last entry equals, or is a blue-nudged copy of, the final key. That would catch any accidental change to the ramp from the move.